Every problem with the settings file is reported only as an error message, with no kind attached. Callers cannot tell a missing link target from a permission problem, a folder in the file's place, an oversized or damaged file, or a link to another user's file without parsing the text. The file-probing helper is also moving from its own result enum to the project's common status type, and the settings check has to follow. Each failure should carry a fitting error kind while keeping the same wording users see today.

Today CheckSettingsFile first uses lstat to see whether anything is at the path, and returns Ok when nothing is. Otherwise it calls ProbeFile with a reason out-parameter and switches on the FileProbe enum: kReadable, kMissing, kPermissionDenied, kNotRegular and kUnreadable. Every error path, including the size limit, the foreign-owner link check and the later QSettings FormatError check in OpenSettings, builds a plain Status::Error carrying only a message. That means the meaning is known at the point where the error is built and then thrown away.

ProbeFile now returns a Status. A readable regular file gives Ok. EISDIR, EINVAL and ENXIO give kInvalidInput. Everything else goes through Status::FromErrno with the strerror text as the message. So I switch on probe.code() and map kOk, kNotFound, kPermissionDenied and kInvalidInput to the existing messages, passing each code on. A default branch keeps the probe's own code and appends probe.message(), the same way the old kUnreadable branch appended the reason. I could collapse the special cases and just forward the probe status, but the user-facing wording matters here: a link that leads nowhere should say so, and a non-regular file should tell the user to move it away. For the too-large file, the link to another user's file and the unparseable INI, there is no errno behind them, so I tag them kDamaged.

Some edge cases need care. The old probe folded ENOTDIR into kMissing and EPERM into kPermissionDenied. Those now depend on how FromErrno maps errno values, and I still need to check that it sends ENOENT and ENOTDIR to kNotFound and EACCES and EPERM to kPermissionDenied. If it doesn't, they fall into the default branch and produce the generic "Cannot read" message. The stat of the target is still unchecked, but the probe has just succeeded, so that is probably fine.

Other callers of ProbeFile have to move as well. The picture planner's FromProbe should take the Status plus a detail pointer. The header comment and the FileProbe enum go away. Tests should pin down the code for each case: a dangling link gives kNotFound, a folder gives kInvalidInput, an unreadable file gives kPermissionDenied, an oversized file and a malformed INI give kDamaged, and writing through a link to another user's file gives kDamaged. The messages should also stay exactly as they are now.